Every read, write or removal of a secret (API keys, the backend session, the PKCE verifier) currently spins a private event loop until the keychain job ends, for up to five seconds. The application's main loop is frozen for user input during that wait, and other events are handled re-entrantly in the middle of callers that do not expect it. Secret access should be asynchronous, so callers wait without holding up the event loop. Start-up settings loading should not wait on the keyring at all. A hung Secret Service must still never keep a caller waiting forever.

Today CredentialStore has synchronous read, write and remove. The keychain-backed store builds a QtKeychain job on the stack and runs it through runJob. That function starts a QEventLoop with ExcludeUserInputEvents, quits on the job's finished signal or after kJobTimeoutMs (5000), and turns off auto-delete so the stack object owns the job. That nested loop is the real problem. Timers, network replies and D-Bus traffic are dispatched inside whatever called the store, such as a settings save or a session refresh, while user input simply stalls. The rest of the auth code already runs on QCoro tasks, so the cleanest fix is to make the interface itself return QCoro::Task results. Wrapping the blocking calls in a worker thread would only add another way to run something in the background.

Parameters become QString by value, because a coroutine frame can outlive a caller's references. In the keychain store each job goes on the heap and keeps auto-delete. If the wait times out, the job may later delete itself, so I hold it through a QPointer and check it after the await. I must subscribe to finished before calling start(), since with no service the job can end inside start(). The timeout stays at 5000 ms, expressed as a chrono value passed to qCoro. InMemoryCredentialStore becomes a test double that answers at once. I'm dropping the note that calls it a fallback, and I'm adding plain value and insert helpers so tests can seed and inspect it without awaiting.

Callers have to follow. UnavailableCredentialStore and the test stores override the new signatures. On the auth client side, persist, adoptKeptSession and takeVerifier become tasks, and it needs a way to fail cleanly if the client was destroyed while it waited. SettingsRepository probably has to split a synchronous load from an awaited step that merges the stored keys in, and make save asynchronous. The tests should pin down that load never reads the store, that stored keys win over stale document values, and that a refusing store makes save report a CredentialStore error.